The open and save dialogs show the XML type together with its pattern, when they should just name the type. Also, when no browser can be started, the help button does nothing visible. The user should be told where the help page is, so they can open it by hand.

Today UiSeam::getOpenFileName and getSaveFileName pass only parent, caption, dir and filter on to QFileDialog. So a caller has no way to ask for QFileDialog::HideNameFilterDetails. I want the type box to read just "XML", so I'll add a QFileDialog::Options parameter to both seam methods. It defaults to empty in the header, so other callers keep compiling and behave as before. The methods forward the options as the sixth argument, with nullptr for the selected filter. I prefer this to a separate "hide details" method because it keeps the seam a thin pass-through of the Qt call. The scripted test seam has to change its overrides to match, and it should record the options it receives. MainWindow's open and save calls then pass HideNameFilterDetails.

The other need is help without a browser. openUrl already returns a bool. When it is false, I'll show an information box with the local path, or with the web address when the bundled copy can't be written. The scripted seam needs a switch for what openUrl answers. For tests, I'll run the real dialogs and close them from a timer, checking that fileTypeCombo reads "XML" for both the open and save dialogs. A second check has openUrl fail and confirms that the message ends with the native path of the opened URL.